Decoding a baseline JPEG with interleaved components spends more time than it should, and so does turning the decoded planes into RGB. For every block of every MCU the decoder redoes the same table and position lookups. For every output pixel it samples all three components again, even when many output rows come from one source row. Large images and batches of thumbnails suffer for it. I want both stages faster, with output that stays identical pixel for pixel: the same colours, the same handling of restart markers, and the same result on truncated data.

Right now the interleaved branch of the scan loop calls startMcu once per MCU. Then for each component in the scan, and for each of its v by h blocks, it calls block(c, i, mx * c.h + h, my * c.v + v, decode). None of that structure changes from one MCU to the next: which component each block belongs to, its offset within the MCU, and its DC and AC Huffman tables. Even so, every call probably works it all out again, picking up mDcTables and mAcTables by index and turning block coordinates into a position in c.dc. The non-interleaved branch, one component walked block by block, is already simple, and I'm leaving it alone.

My plan for the interleaved case is to build, once before the loop, a list of slots in the order the bitstream delivers the MCU's blocks. Each slot holds the scan index of its component, its offset from the MCU's first block (v times the component's stride, plus h), and pointers to its two tables. Per MCU I then only compute an origin pointer for each component into its c.dc plane, at row my * c.v and column mx * c.h. The inner loop becomes a flat walk over the slots: decode with DecodeBlock, add the result to that component's predictor, and store the predictor at origin plus offset. A fixed array of four origins is enough, since a scan has at most four components. I could have kept block() and only hoisted the table lookups, but then the coordinate-to-index arithmetic would stay in the hot path, which misses half the point.

Skipped MCUs need care. When startMcu returns false, the old code still called block with decode false. I believe that writes zeros without touching the predictors, but I need to confirm in block() that this is exactly what it does. The new path should write 0 into every slot of that MCU and leave predictors unchanged, so truncated or corrupt streams produce the same picture as before. Any reset of the predictors at restart markers presumably still lives in startMcu, and that needs a look too.

The colour conversion already precomputes the source column for each output x and each component. But it still calls Sample three times per output pixel. With vertical subsampling, or whenever the output has more rows than a plane, consecutive output rows map to the same source row, so that work gets repeated. I'll give each component a row cache: its column table, a buffer of width samples, and the index of the row last filled, starting at -1. At(row) refills the buffer only when the row changes. Output rows are visited in increasing order, so the source row never decreases and remembering one row is enough. Storing the cached samples as uint8_t assumes Sample returns 0 to 255. The old code already used those values directly as indices into the 256-entry colour tables, so the assumption is not new. The per-pixel arithmetic with tables.crR, cbG, crG and cbB stays as it is.

Other spots deserve a check. Does anything else rely on block() for the interleaved path? If not, it may be left with only the single-component caller. The DecodeBlock signature also needs confirming: bits plus the two tables, returning the DC difference.

For tests, the key property is that output matches the previous implementation byte for byte. I'd cover 4:4:4, 4:2:2, and 4:2:0 images, something with unusual sampling factors such as a component with v greater than h, widths and heights that aren't multiples of the MCU size, files with restart intervals, and a truncated file where startMcu starts failing partway through. The truncated case pins down the zero-fill and predictor behaviour.